The exchange-log test for long commands accepts either a "sent successfully" or a "cancelled" line for each command. The test should be strict: both commands are malformed, so the panel should refuse them and log only the cancellation. This would catch regressions where malformed commands get sent.

Right now `LongCommandsAreCut` sends two commands. The first is thirty characters, "+E" followed by 28 zeros. The second is that string cut to 29 characters. For the thirty-character command the test accepts either the success line ("#Успешно отправили команду { ... } с попытки № 1 #") or the cancellation line. In both cases the command text is followed by ".....". The 29-character command is checked the same loose way, without the dots. Because of the OR, the test only checks the truncation formatting. It says nothing about whether the panel accepts or refuses these strings.

Both strings are malformed, so the panel should refuse them. I want to require only the "#Отмена отправки команды { … }  #" line for each. I keep the truncation checks: the dots appear for the thirty-character string and not for the 29-character one. I also add a comment to the fixture line saying why refusal is expected. If the panel's validation currently lets these through, that code probably needs a look as well, so I should run the test and see.